The open dialog offers only bitmaps, but the loader also reads any format Qt's image reader supports. Users can't pick those pictures from the dialog. It should offer an "all pictures" choice listing every ending the loader reads by name. Bitmaps stay the default, and name endings match in any case.

The header today declares LoadPicture and LoadPictureFromSource, but nothing tells a caller which file endings the loader recognises by name. The window's dialog works around this with a fixed "*.[bB][mM][pP]" pattern. Any list of extra endings kept in the window would drift from what the loader really does, because the loader asks QImageReader at run time and that depends on the installed plug-ins. So I'm declaring ReadableSuffixes in this header, next to the loader. It returns lower-case endings without the dot. "bmp" and "dib" come first, and Qt's supportedImageFormats follow with duplicates dropped. Since the list comes from plug-ins, it needs a QCoreApplication, and the comment has to say so. It should also say that files with other names still load when their bytes are a picture.

The header needs <vector>. The window then builds an "All pictures" filter and turns each letter into any-case form. A test should check that "bmp" comes first, that the endings are lower case, and that none repeat.